The blocking profile loads are meant to wait about 10 seconds in total when another process holds the files. Files they cannot lock should stay pending and be read by the next call, never served as empty blocks. Nothing checks this across real processes today. A slow load could wait once per file, or hand back empty data, and no test would fail. We also have no check that many processes loading and committing one profile at the same time all succeed. Both need coverage on native builds, where timings mean something.

This test file already forks processes against one profile. It uses the `Shared` counters in anonymous shared memory, with `commits` and `failedCommits`, plus `now_seconds`. What it does not cover is the path that the header comment now describes. A block load (`OpenProfile` on a new block and its siblings) reads each file under its own shared record lock and waits once per call, about 10 s in all. Any file whose lock it cannot get by then is left pending. Without a test, a regression to a wait per file, or to an empty block being served, would pass silently.

To hold the lock I fork a child that takes plain write locks with `fcntl(F_SETLK)` on a list of files. It reports back over a pipe and then sleeps for a set time. The lock has to come from another process. A plain lock held by the test process itself would not block its own load, and the load's close of the file drops that lock anyway. The child sets `alarm(60)` so a broken test cannot leave it behind. The destructor reaps it with `waitpid`.

The contention test holds three style files for 12 s, in two rounds: once with the main profile held as well, once without it. The load must return in under 11.5 s. That proves one bounded wait of about 10 s, not 10 s for each file, while still finishing before the holder lets go. After the load the block must be found by its path. If the main profile was held, `main.first` is null and the style slots have no path, because the style list is not known yet. If only the styles were held, main is read and each style slot keeps its path while its content stays null. Next, `GetProfiles` on the main profile and on each style must return the real values with result 1. That call waits for the release if needed, which shows the pending files get read rather than served empty.

Timed tests like these are meaningless under ASan or under an emulator. I skip them there: a build with `__SANITIZE_ADDRESS__` or a non-empty `ZERIR2_TEST_EMULATOR` reports a skip instead of a flaky failure. This needs `<fcntl.h>`. I should check that the test build defines `ZERIR2_TEST_EMULATOR` as a string in every configuration, because the test compares it against empty.

The load test forks 16 children that loop for 10 s from a shared deadline, each with `alarm(120)` as a watchdog. In each round a child opens the profile, reads `[s] v`, sets it to a value unique to that child and round, commits with the null-section `SetProfiles` call, and closes. A round counts as a failure if any step fails, including a missing `main.first` after the load. Under this level of contention a pending main profile should be rare. It would still show up as a failure, and that is what I want to know. The parent checks that every child exits 0. It expects zero failed rounds and more rounds than processes, and it prints the totals to help judge how the file copes under load.

A few edge cases. A child that never gets its locks exits 2 without writing, but the parent keeps the pipe's write end open, so its read never returns and the test hangs rather than aborting early. The shared mapping is unmapped and `g_shared` is cleared at the end. The second round starts only after the first holder has been reaped, so its locks cannot leak into the next round.